TSceneRenderer::render has grown into one long function that does everything for a frame. It clears the viewport, walks the scene, builds the camera matrices, sets the shader state, runs the opaque and blended passes with batching of sphere runs, restores GL state, and drops stale pipe buffers. That length makes it hard to read, review or change safely, for example when adjusting how sphere runs are batched. I want render split into named steps that each do one thing. The picture, the draw calls and the GL state after a frame must stay exactly as they are.

Today render does all the work for a frame in one function. It clears the colour and depth buffers with the scene background and resets m_drawCalls. It returns early when there is no m_program. Otherwise it calls a free collect helper in the anonymous namespace, which fills a vector of DrawItem along with the first visible light and that light's matrix. It then computes view, projection and pixelsPerUnit as locals and sets the uniforms. The draw passes run as a loop over {false, true}, and the sphere-run batching sits inline with its continue statements. After that it restores the GL state and erases pipe meshes (key first == 1) that were not used this frame. Every piece shares those locals, so nothing can be pulled out without passing five or six arguments.

What breaks the coupling is putting the per-frame data in one place. I'll add a private Frame struct on the renderer that holds items, light, lightMatrix, view, projection and pixelsPerUnit, and move DrawItem into the class beside it. collect becomes a static member that fills a Frame, which replaces the light pointer reference and matrix out-parameters. render then reads as a short sequence: clearViewport, the early return, collect and the matrices, beginFrame, drawPass(frame, false), drawPass(frame, true), endFrame, dropUnusedPipeMeshes. beginFrame sets the depth and colour-mask state and the uniforms, and it also clears the used flags. That reset has to happen before any drawing because meshFor and sphereMesh set the flags again.

I considered keeping the pass loop and only extracting the sphere batching. Splitting the loop into drawPass(blended) makes the opaque-then-blended order explicit in render, which is clearer. Inside drawPass the two continue statements become an if / else-if / else chain, and the else branch calls drawSphereRun(frame, i). drawSphereRun returns the index just past the run. The returned index must be strictly greater than i, or the while loop never ends. It is, because the first item always matches itself: it is a sphere, and its material equals its own. Depth and pixel size are still computed from frame.view and frame.pixelsPerUnit, with the same 1e6 fallback for spheres behind the eye.

The order of operations must not change. The clear still runs, and m_drawCalls is still zeroed, before the m_program check. That means a renderer without a program still paints the background and reports zero draws, and it also skips dropUnusedPipeMeshes, as it does now. The light's view-space position still uses view times lightMatrix. Only the first light found in traversal order is used, because collect checks !frame.light before taking one. endFrame keeps the attribute disabling, the buffer release and the final colour mask reset.

The header needs QMatrix4x4 included, because Frame now stores matrices by value. It also needs forward declarations for TSceneLight and TSceneObject, plus the new private declarations. The shader and drawRun stay as they are.

A test should render a scene that has opaque pipes, a transparent sphere, a run of spheres sharing one material at different distances, and a light. It should check that m_drawCalls matches what the old code produced, and that a pipe removed between frames has its buffers dropped. If there is an offscreen fixture, comparing pixels before and after this change would pin the visual result.